The constructor's table that gives the eight info rows their object names is crammed and oddly aligned, and nothing says why the names exist. It should read cleanly and state that the rows are looked up by their member names.

Right now the constructor builds an array of eight pairs, each pairing a KeyValueRow pointer such as r_time or r_moon with its member name as a string. A loop then sets each string as that row's object name. The braces are wrapped at uneven columns, so it is hard to check that every row is listed once and matches its string. There is also no hint why the names matter. Since callers find the rows by name, a renamed member with a stale string would break that lookup silently.

I keep the same eight pairs in the same order and leave the loop alone, so each row gets the same name. I only re-lay the initializer in two aligned rows of four and add a trailing comma, so a future row is a one-line addition. I also add a one-line comment that the rows are found by their member names. The settings dialog's named-controls table gets one pair per line instead. Nothing new needs testing, but existing tests that look up rows by name should still pass.